The disk selection page builds its list of disks, partitions and images as a QTreeWidget. It keeps a separate vector of row records and ties each item to its record through an integer stored under a custom data role. That index bookkeeping is fragile. It also differs from how other pages are moving, since the results page is being moved off QTreeWidget onto a model/view tree. The disk page should show the same rows and keep the same behaviour: selection updates the info panel, double-clicking a disk or image group toggles it open, and activating other rows works as before. Its rows should come from a proper item model.

Right now DiskPage owns a vector of unique_ptr<DiskRow>. AddItem creates a QTreeWidgetItem per row and stores the row's index under kRowRole. RowOf reads that index back and bounds-checks it against rows_. The row struct, the display text (DiskName, the MBR/GPT mapping of the table type, sizes, icons, tooltips) and that lookup all sit inside the page. The page reads items through list_->currentItem(), and the widget signals currentItemChanged and itemDoubleClicked drive ShowInfo and rowActivated.

I'll move DiskRow and the display logic into a DiskListModel in gui/disk_list_model.h. The model owns the rows and exposes RowOf(QModelIndex). The page turns into a QTreeView over that model, so the header drops memory and the tree-widget forward declarations and takes QModelIndex and QTreeView. This matches what ResultsPage is getting with TypeTreeModel. Keeping a QTreeWidget with a better index scheme is the other option. I'm rejecting it because the page would still hold two parallel structures that have to be kept in step.

The signals need care. currentChanged now comes from the selection model, so the connection has to be made after setModel. The double-click toggle has to expand column 0 of the clicked row, otherwise clicking the size column would do nothing. In disk image mode the image group row must stay hidden, so I'm adding HideImageGroup, which will probably run after each Rebuild resets the model. CurrentRow needs rewriting on top of the model. Tests should check that the rows and texts are unchanged, and that current-row lookup works after a rebuild. They should also check double-click expansion from any column and that the group stays hidden in image mode.